Today the process code can only list everything below the program itself. Two callers pay too much or get it wrong because of that. The stray sweep after each book walks every process the program has, when it only needs the program's own children, since orphaned strays land there. And ending a stray's descendants depends on a child map built from that one read, so it can miss anything below the stray. Listing should start from any process and stop at a chosen depth. Then each caller reads only what it needs and each stray's subtree is found directly.

Right now `programDescendants` always starts at `getpid()`. It follows each process's kernel child list down with no limit, using `readChildren`. On a kernel without those lists it falls back to `descendantsInTable`, which reads the whole `processTable()` and walks a parent-to-children hash from the program. Both paths hard-code the root and have no notion of depth. So the per-book sweep gets the full descendant set even though it only checks the program's direct children. `killWithDescendants` has to reuse the hash built from that sweep's table instead of asking about the stray itself.

I'll generalise both walks to take a root and a depth and keep a depth beside each pending pid. In the kernel-list path the root's children go in at depth 1. A child's own list is read only while its depth is below the limit and it is not a zombie, so depth 1 yields just the root's children without reading their lists. In the table path an entry whose depth equals the limit is skipped before its children are pushed, which gives the same cut. A default depth of `std::numeric_limits<int>::max()` in the header keeps the unlimited walk for `ConversionLimits::memoryNow`, which then passes `getpid()` explicitly. I'm keeping one traversal with a depth counter rather than writing a separate children-only function, because the kill path needs the unlimited walk from an arbitrary root anyway. The sweep calls `processesBelow(getpid(), 1)`, and `killWithDescendants` calls `processesBelow(stray)` before killing. As the header already notes, a missed child can still happen; it reaches the program when its parent dies and the next sweep finds it.

Tests should pin down a few things. Depth 1 returns exactly the direct children on both paths. The default depth returns the full subtree. A zombie's children are not read. And the table fallback respects the depth the same way the kernel-list path does.